When a value a record needs is missing, such as a NaN bank angle, the network feeds should leave that record out entirely. A feed should never put an empty datagram on the wire, because a receiver can choke on or misread an empty packet.

HeartbeatWithAndWithoutFreshSamples runs only a gdl90 feed, over three stop points for the samples. It checks that the heartbeat goes out every second and that position records go out only with a fresh sample. Nothing exercises a sample whose value is missing. Nothing checks whether a feed sends a datagram with no bytes.

The likely trouble is that a record whose value is NaN gets dropped, but the datagram that would have carried it is probably still sent, and it is empty. I want that case covered in this test, not a new one, so that fresh, stale and absent samples all meet it. So I add an xgps feed beside gdl90 and give the run a script that sets the ready word and puts NaN at 0x4F, the bank. Simulate then checks every datagram and fails on any whose bytes are empty, naming where it was sent. Putting that check in Simulate makes every run enforce it, not just this test. The xgps composing code probably also has to skip the send when the text ends up empty; that still needs a look.